The test helper that writes customer card entries relies on the column order of detail_fichas_clientes, using a bare VALUES list. If that table's columns are reordered, the rows silently land in the wrong places. The inserts should name their columns, as the application's own inserts do.

Right now the helper in this listing test runs "INSERT INTO detalle_fichas_clientes VALUES (...)" with no column list. It binds the year, the NIF, the number, the description, the debit, the credit and the mark by position, and mixes in fixed literals. That only works while the table's physical column order matches. The other tests and the benchmark already spelled out every column by hand, and a change to the schema would break those copies one by one. The card tables already know their own columns, so I'd build the statement from FichasClientes().Detalle() and ColumnasDetalle() with InsertInto from common/statement.h. I keep the same value tuple.

I'll include fichas_table.h and statement.h. The placeholder order must still follow the listed columns. Debe comes before haber for customers. The supplier table swaps them, but that doesn't apply here. The fichas table test should pin that ColumnasDetalle and ColumnasCabecera equal the actual table columns in order, for both kinds of card.